When the wall has no tiles, it shows nothing but a plain background, so a new user gets no hint of what to do first. The empty wall should show a centred setup card that lets them open a project and go on from there. After their first assistant tile, a shorter message should take its place. The card must disappear whenever tiles are present and return once the wall is empty again.

Right now GridView only knows about its tiles. setTiles stores them, and layoutTiles gives each one the frame from cellFrame and then asks for a redraw. With zero tiles nothing is drawn except the background. I want the grid to have one optional empty view. I'll hold it as a raw pointer, because its owner is the GridController. Beside it I'll keep a height callback that takes the width, since the card's height depends on its text, and that text changes with language and theme. layoutTiles hides the view when tiles exist. Otherwise it gives the view the full width and the callback's height, and centres it vertically, rounded and clamped at zero. Passing a new view has to remove the old view from its superview.

The controller owns the OnboardingView. It relays the card's open action to onNewRequested. It re-lays out the grid when Setup, Theme or Lang change. It sets the onboarded flag the first time a non-shell tile opens. The test checks the frame is centred, the card is hidden when a tile is open and shown again after all tiles close, and the flag only flips for an assistant tile, never for a shell one.